Exporting pictures of a morphology or manipulation from a damaged file tries to draw records whose geometry no picture can hold. Such elements should be refused with the reason. Callers such as bulk export and the command-line render need to tell "left out" apart from "failed to draw", so they can report each one correctly.

Right now ElementPictures::load only checks that the record exists. It then hands the element to the drawing code, even when the element holds values that no picture can represent. drawOne reports a single bool, so a caller can't tell an element that never loaded from a picture that failed while being drawn. I'll make load run the per-kind GeometryLimits problems check and return false with the joined reasons, keeping m_element unset. In the header I'll document that load rejects both a missing element and an impossible one.

drawOne gets an optional trailing bool* leftOut, defaulting to nullptr, so existing callers keep compiling. It is set when loading fails, which covers both a missing element and an impossible one. A failure inside draw leaves it false. Bulk export and the render command then have to use it to list left-out elements apart from failures. Tests should pin down that a geometry problem sets leftOut and carries the reason text, and that a draw failure does not set it.